The run report says what was presented, played and started, but it leaves out the signs the host shows over the picture. A reviewer reading the report cannot tell which signs appeared during a run. The recorder should capture every sign shown, in order, and the report should include them.

RunRecorder wraps any host as an autoplay::HostDecorator and notes what passes through on the way. It counts presented frames, records played sounds and the launched shell command, and keeps a frame limit. A sign shown over the picture currently goes through the decorator without being noted, so finishReport has nothing to put in the report. I am adding a showSign override that appends the sign to a vector and then forwards it to the inner host, so the real display is unchanged. A const accessor, signsShown, exposes the list next to playedSounds and launcher.

I am using a plain vector so repeats and order are kept, which a count or a set would lose. finishReport copies the list into report.signs. The report type and its writer probably need a matching field. Signs are probably also loaded for the SDL host, which needs separate handling. A test should drive a headless run that shows signs and check that they appear in the report in the order shown, including repeats, and that each one still reaches the inner host. One open question: should signs shown after the frame limit be dropped the way late frames are? That needs a look.